When two candidate plans cost exactly the same in total, the battery solver should keep the one it finds first, and no test pins down which result is reported in that case. A change to the enumeration order, or a comparison that becomes non-strict, could quietly flip the chosen station, power level or battery choice. That would change output for users with no warning. The wanted outcome is a test that fixes tie-breaking for equal-cost alternatives across charger types, power levels and battery variants.

As I understand the solver, it enumerates station types in list order, power levels from the highest down, and battery variants in odometer order. It probably replaces the best result only when a strictly cheaper total turns up, so the first-found result wins a tie. Nothing in the tests states this, though. VariantsInOdometerOrder checks counts, for example 6 feasible variants, but not which result is kept when totals are equal.

I plan a single table-driven test with three tie cases, each built so that the alternatives cost the same. The first depot has two power levels, 100 and 200 kW, at the same price and planning the one e-bus alike. The highest level is enumerated first, so I expect level 1, station 0, choice {0}. The second has two identical 50 kW charger types with a battery allowed on both; station 0 should win. The third is Fleet({3}) with two batteries and should keep choice {0}, station 0, level 0. Each case runs Import and SolveAll, expects a return of 0, then checks best.station, best.level and best.choice. SCOPED_TRACE labels the case.

One table is better than three separate tests because the fixture code stays small and a failure still names its case. The tricky part is making the tables truly equal in cost. That means the same price and lifetime in fpower.txt, and the same battery data for both charger codes in fbatteries.txt. Otherwise the test would check cost ordering and not tie-breaking.